A job's result that runs on the user-interface thread can end up destroying the worker that posted it, for example by closing the view that owns it. When that happens, draining the remaining results keeps touching the mailbox after it is gone. Results should be allowed to tear the worker down, and any results still pending should then simply be dropped.

Today ResultMailbox::Drain loops on its own members. It locks mutex_, pops the front of results_, runs the result through Guarded, and then goes round again. If that result deletes the worker, and the mailbox with it, the next pass locks a destroyed mutex and reads a destroyed deque. The header comment also claims nothing ever waits for the user-interface thread, which I want to restate: a job that does wait must watch the stop flag so the joining destructor cannot deadlock. It should also say that a result may destroy the worker.

Deferring destruction or using deleteLater would push this on every caller. Instead I give the mailbox a shared_ptr<bool> alive_ that its destructor sets to false. Drain copies the shared_ptr into a local before looping and checks it after each result, returning at once if the mailbox is gone. The local copy keeps the flag itself alive. A test should post two results where the first destroys the worker, and check that the second never runs and nothing touches freed memory.